Recording a pass to .webm or GIF, comparing a video along a pass, and tracing a benchmark all work by writing into global stroke hooks (curvestart, stampmade, stampdrawn) and then clearing them by hand. Any early return or exception leaves a hook pointing at stale code. Also, a pass can only be a plain function pointer, so passes over the user's words cannot carry their own state. These hooks should be scoped to a single run, and a pass should be able to hold state.

Right now the video recorder's Encoded sets curvestart and stampmade to OnCurve and OnStamp, calls vid.pass(), and then nulls both. Close nulls them a second time as a fallback. The GIF recorder has the same pattern, and its bad_alloc handler has to clear curvestart itself. The PSNR comparer assigns lambdas to the globals. The trace chains onto whatever the globals hold when StartTrace runs. Every one of these sites repeats the same set-and-reset bookkeeping. Nothing in the code guarantees the reset happens, and nothing stops two users from colliding.

I'll build a Mode value that holds the hooks and have RunIn(mode, pass) apply it for the length of the pass. Encoded will then construct a local Mode with curvestart and stampmade set, and hand it to RunIn together with vid.pass. Close stops touching the hooks. Recording.pass changes from a raw function pointer to a Pass, and RecordVideo and its header declaration take const Pass&. I'm choosing this over leaving the globals and adding an RAII guard: a value can be composed. The trace becomes Traced(under), which wraps the mode's own hooks instead of grabbing whatever globals happen to be live. A stateful Pass also lets the words passes keep their state in the inputs.

Other things still need checking: RunIn has to restore the previous hooks even when a pass throws, and every caller of RecordPass has to move to Pass. Tests should confirm that after a recording or comparison, whether it finishes, is stopped, or hits bad_alloc, no hook from it is still installed. They should also confirm that a traced run produces exactly the same frames as an untraced one.